When the process's open-file limit is lower than the configured connection limit, the server accepts connections until it runs out of descriptors. That starves the database, spool files and conversions. The connection limit should stay under the descriptor limit, and the operator should be warned. A refused client should hear a "server busy" message that fits the real cause.

Today Server::start creates the Listener and gives it a refusal built from tooManyConnections(maxConnections). It then binds with m_options.limits.maxConnections as configured. Nothing compares that number with RLIMIT_NOFILE. With the old default of 1000 and a common soft limit of 1024, the connections alone could leave only 24 descriptors for the database, spool files and conversions. Once those run out, everything else that needs a file fails. I want to call getrlimit before binding. When rlim_cur is finite, I cap it at 1<<20 so the int conversion stays sane and subtract 64 as headroom. If maxConnections is above that room, I lower it to max(1, room) and log a qWarning that gives both numbers.

Since the listener's refusal now covers running out of descriptors too, I switch it to a new refusal::outOfDescriptors() with no count. Quoting the configured maximum there would mislead. I also lower the Limits default to 900. A test should pin down the clamp under a small soft limit, the value 1 for tiny limits, and no change when the limit is infinite.